Every single-instance dialog, frmSelectMaster among them, carries its own copy of the "one window, created on first use, released when it closes" code: a static pointer, instance(), existing() and a destructor that clears the pointer. These copies drift and can go wrong in different ways. I want that lifecycle written once and shared by all of these dialogs, with the same behaviour as today.

Right now frmSelectMaster keeps a static s_instance and declares instance(), which builds the window and returns nullptr when the supplier list cannot be filled. It also declares existing(), and a private destructor that probably resets s_instance. frmPrint_Data, frmExcelColor, frmAbout, frmEndProgram, frmDataCaption and others repeat the same pattern. Some take a parent argument, some have an inline existing(), and frmAbout and frmEndProgram have a public destructor. I'm moving this into a CRTP base template, SingleInstance<T>, in base/SingleInstance.h. Each dialog inherits from it next to QDialog and names the base as a friend. Each except frmAbout, frmEndProgram and frmDataCaption keeps one private static hook, newInstance(), that does only the construction and the load step and returns nullptr on failure.

The base then owns the pointer, instance(), existing() and the clearing on destruction. That is why the per-class destructors go away. The parent argument has to keep working for frmExcelColor and frmPrint_ManegeProfitSetting, so instance() should pass its arguments on to newInstance(). For frmAbout, frmEndProgram and frmDataCaption, which have no newInstance(), the base should presumably fall back to a plain new T. Callers of instance() and existing() should need no edits, but their call sites with a parent still need a look.

Tests should check three things: a second instance() returns the same object, existing() is nullptr before the window is created and again after it closes, and a load failure leaves nothing registered.